Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string, and one also keeps its own helper that captures a shell command's output. The tests should share one definition each, so a fix or change to how files are read happens once and every test behaves the same way.

In this test file, a local Bytes function opens the path in binary mode, streams rdbuf into a stringstream and returns the string. TagOf uses it to pull the trailing 128-byte ID3v1 record, and the Intro check uses it twice to look at "Album" 65 bytes from the end. The same four-line function appears in the instance-run tests, kill_run_files, and the confinement tests. The lame tests have it too, next to a popen-based Output helper. I want a single testing::FileBytes, reached through scratch_folder.h, which I believe is the shared test support header. That header probably needs to declare and define it, and that still needs a look. Its behaviour must match the old one exactly: binary mode and the full content, with no trimming.

Here I only include the header, delete the local copy and qualify the calls. I keep TagOf and its logic unchanged. The double read in the Intro assertion stays as it is. Caching the bytes would be tidier, but it is not the point of this change. No new test is needed. The existing tag and byte-comparison assertions already show that the shared reader returns identical bytes.